The Go menu shows Ctrl+[, Ctrl+] and Ctrl+Up for Back, Forward and Enclosing Folder. Linux users know the Alt+arrow keys, so those are the ones the menu should display. Both sets of keys must keep working. Refresh only responds to Ctrl+R, and users expect F5 to reload the current folder as it does in other file managers.

In buildMenus, m_back, m_forward and m_enclosingFolder already get two shortcuts each through setShortcuts, but the Ctrl variants come first. A QAction's primary shortcut is the first entry in the list, and that is the one the menu item displays. So the Alt+Left, Alt+Right and Alt+Up bindings work but are hidden from anyone who reads the menu. The fix is to put the Alt keys first in each list and keep the Ctrl keys second. I could instead pass the Alt key into the add() helper as its default sequence, but the second key would still need setShortcuts right after. Reordering the existing lists keeps everything in one place, so I leave the add() calls as they are. I also update the comment so it says why the order matters.

For Refresh I call setShortcuts with Ctrl+R first and F5 second. That way the menu keeps showing Ctrl+R and F5 works as an extra key. One thing still needs a look: whether F5 or Alt+arrows are already claimed by another action or by a view widget, because that would make the shortcut ambiguous or swallowed. A test should check that the first entry of each action's shortcuts() is the key meant for the menu, and that both keys trigger the action.